Choosing a folder, opening a file and saving a file each go through a separate widget wrapper with its own testing hook. Dialogs and tests have to know three APIs for one job. I want a single file-dialog entry point with one way to script its next answer in tests, so callers and tests stay consistent.

Right now dlgDictionaries::on_btnAdd_clicked calls FolderChooser::chooseFolder with no title and the Documents location as the start folder. dlgMakeDictionary uses FolderChooser for its folder and OpenDialog for the word list. dlgStatistics uses SaveDialog for the HTML export. Each of these has its own test hook: setNextFolderForTesting, setNextOpenFileNameForTesting and setNextSaveFileNameForTesting. Tests that step through several dialogs have to juggle more than one of them. The three wrappers do nearly the same thing, so I'm merging them behind a single FileDialog with folder, openFile and saveFile. There is one answerNextForTesting hook that serves whichever call comes next.

In this file the change is small. I swap the include and call FileDialog::folder with the same parent, empty title and Documents start. Behaviour stays the same: an empty result still adds nothing. The include order also shifts so platform/desktop.h sorts after dlgmakedictionary.h. The dictionaries test should still show that an added folder is listed and selected, and that the same folder with a trailing '/' is not added a second time.